The nightly table ledger can outgrow what the program will read back. A month with many tables puts so many entry lines under each remembered archive that the file passes the read limit well before the cap on archive count is reached. The next night and the re-check then treat the ledger as damaged and lose its history. The night should write a ledger that always stays readable, giving up the oldest archives' memory when it must rather than the whole file. Tables and newer archives should be kept.

Today read_ledger reads at most kLedgerLimit, a private 4 MiB constant, and refuses anything longer, treating it as damaged. judge_the_tables, meanwhile, writes ledger_text(next) with no size check at all. The constant's comment assumes kLedgerArchives' worth of archives stays far under that size. That assumption fails when each archive lists tens of thousands of entries. So the writer and the reader disagree about what a sound ledger is.

I will move the byte limit into the header as kLedgerBytes so both sides use one number. I will also add ledger_text_within, which trims the oldest archives until the text fits. Dropping tables or truncating text would break parsing or lose the data the ledger exists for. Archives are already pruned oldest-first by count, so pruning them by bytes follows the same idea. To avoid rebuilding the whole text once per archive, I estimate each archive's bytes and drop as many of the oldest as cover the excess in one go, then regenerate the text and loop. If the tables alone exceed the limit, every archive goes and the text stays over. Only then can the result be longer than the limit.

The write in judge_the_tables switches to ledger_text_within(next), and read_ledger switches to kLedgerBytes. The test builds an old ledger of four huge archives that sits one entry line short of the limit. A night then adds one more small archive. The test expects the oldest, A0, to be dropped, four archives to remain with the new one last, and no warning.